Block decompression in the decoder is slow: every literal, copy and run goes through a path that checks each read and write separately. The bulk of a block sits far from the ends of both the input and the output, and there those checks cannot fail. I want block decoding to be noticeably faster on ordinary data. It must produce exactly the same output and report the same errors, at the same output position, as it does now. That includes copies that reach back before the start and runs that overrun the output limit. Speed matters because decompression is on the hot path.

Right now `DecompressBlock` loads a 16-bit control word big-endian into the top of `control`, then runs a single `while (x < m)` loop that handles one item at a time, with a check before each read and write. The wide-copy slack, `kWideCopySlack` at 24, already tells me the decoder is allowed to write past the end of an item as long as it stays within the output limit. The careful loop still pays for a literal-or-not branch and a bounds check on every byte or item.

My plan is to put a fast loop in front of the careful one. Each pass it refills the control word when `bits` hits zero, but only if at least 3 input bytes remain, since a control word always has an item behind it. It then checks that there are at least 16 + 4 input bytes and 16 + 24 output bytes of room, and otherwise breaks out to the careful loop. Inside, `countl_zero(control)`, capped by `bits`, gives the length of the literal stretch in one step with no per-literal branch. Since `bits` is at most 16, I always copy 16 bytes with two `Copy8` calls and then advance by the real count; an empty stretch costs nothing extra. I prefer this over optimizing the existing loop in place, because the careful loop stays as the trusted tail for the last few items and keeps the end-of-block rule: control bits with no item after them are never looked at.

For the item that ends the stretch, the top 12 bits of the big-endian value are the distance. If the distance is 8 or more, three sequential `Copy8` calls are correct: each chunk reads only bytes that are already final, and writing 24 bytes covers a length of up to 18. For distances 1 to 7 the source overlaps the destination, so I copy byte by byte. Both cases must still return `CopyBeforeStart` when `distance > y`. A distance of zero is a run. Its length is arbitrary, so it is the one item that needs an explicit check against `out_limit - y`, returning `OutputOverrun` at the same position as before. The two bounds checks at the top of the loop already cover the input side of a run: it reads 4 bytes after at most 16 literals.

Tests should compare fast and careful decoding on random and real blocks, byte for byte. They should cover overlapping copies at every distance from 1 to 7, distance exactly 8, runs that end exactly at `out_limit` and one byte past it, copies that reach one byte before the start, and blocks whose last items fall right around the 20-byte input and 40-byte output thresholds, so the handoff to the careful loop is exercised. Callers probably need a look to confirm that the out_limit they pass leaves the slack the wide writes assume.